Rendering a menu document with its photo opens whatever path the document names, including one on another computer, with no check and no consent. The renderer should stop with a clear message for such a photo unless network photos are allowed by the caller's options.

Today RenderMenuDocument resolves the photo path with ResolvePhotoPath and hands it straight to LoadPhotoFile. LoadPhotoFile itself will turn away a path that PhotoPathVerdict calls Refused, such as a device or pipe. A path whose verdict is NeedsConsent, one on another computer, is left to the caller. The editor asks the user once a session for each such photo. The renderer has nobody to ask, so it has to decide from its options. I check the verdict right after resolving, and when it is NeedsConsent and options.NetworkPhotoAllowed is false I set error and return false. The message reads "The photo ... is not opened: it" followed by the verdict's Reason, the same wording the editor uses for a refused photo.

I return directly rather than falling through to the "Could not locate original source background" wrapper. The photo was not missing; it was withheld. Local paths and allowed network paths go through unchanged, and refused ones still fail inside LoadPhotoFile. Tests should pin down that a network photo fails with the new message when the option is off, and that it reaches the loader when the option is on. NetworkPhotoAllowed probably has to be added to the options struct with a default of off, and callers that do want network photos need a look.